The Bybit futures adapter cannot report what a linear USDT contract looks like. There is no way to ask it for a symbol's minimum order quantity, quantity step, price tick, maximum leverage or the coin its sizes are counted in. Callers need these to round and check orders before they send them, and the other adapters are gaining the same ability. Bybit should answer the same contract question from the exchange's public instrument data.

The Bybit adapter already implements server_time_ms, validate, balance, close_report and the other order operations, but it does not override contract_info on ExchangeAdapter. The Kucoin, Bitget, Okx and Bingx adapters are each getting an override that calls the public market endpoint through public_get and session.http.send, then fills a ContractSpec inside the contract_from_reply callback. I follow that pattern so every adapter reports contracts the same way.

For Bybit the source is the public /v5/market/instruments-info endpoint with category=linear and the symbol built by joined_symbol, the same naming the rest of the adapter uses. The response nests results under result.list. I take the first element and return false when list is missing, not an array, or empty. Bybit counts quantities in the base coin rather than in contracts carrying a multiplier, as OKX and KuCoin do. So I leave contract_value unset and take contract_currency from baseCoin. lotSizeFilter supplies minOrderQty and qtyStep, priceFilter supplies tickSize, and leverageFilter supplies maxLeverage. These are already decimal strings, so json_decimal keeps them as they are and no places-to-step conversion is needed, unlike Bitget and BingX. Success depends on a non-empty contract_currency, which mirrors Bitget, since there is no contract value to check.

A test should feed a canned instruments-info reply and check each field against its source value, including the nested filters. It should also check that an empty list or a missing result gives a failed ContractInfo rather than a blank success.